The backup benchmark's main function has grown into one long block. It builds 60 days of save history, times saves and restores against it, and then builds a 20-year data folder to time archive and restore. The save path of the backup store is being tuned right now, so this benchmark will be read and rerun often. I'd like the history setup and the archive benchmark to each stand apart from the save measurements, so main reads as the list of what gets measured. The numbers it prints and the work it does must not change.

Right now main does three jobs in sequence. It fills the backup folder with a simulated history. For each of 60 days it advances the fake clock by 60 seconds before each of 40 SafeFile writes of the May month file, writes a day file five times into an AUBREL/Yyyyymm folder, writes one of ten step files under STEP twice, and then resets the time to 09:00 before moving on to the next day. After that come the save and restore measurements. Last, it creates a second TestFolder with 240 month files and every day from 2023-01-01 up to 2025-01-01, writes Config.vxc, and times FolderArchive::write and FolderArchive::restore with qMax(1, rounds / 10) rounds.

The backup store is changing so that versionsOf lists only names and no longer calls stat on each entry. The size is now read in remove, just before a file is deleted. The save measurement against this 60-day history is what shows whether that pays off, so I want that part of main easy to find. I'll pull the history loop into a fillHistory function and the twenty-year archive work into a benchArchive function. A benchmark for the store's listing could go directly into main as well, but main's length is the actual problem, so I'm not doing that here.

Timing is the part of fillHistory that needs care. The BackupStore was built with a lambda that captures `now` by reference. The loop has to advance that same variable or the store will see a frozen clock, so fillHistory takes the QDateTime by non-const reference and moves it forward exactly as the inline loop did. The month bytes are passed in as a const reference because main still uses them for the compare and save measurements. The day and step buffers are only used inside the loop, so they move into the function. I'll build the month file path inside the function from the folder, since it is the same "Y2024MAY.vxf" path main keeps as monthFile for later use. The folder is passed as a const TestFolder reference, so I need to make sure TestFolder::file can be called on a const object.

benchArchive gets the round count as a parameter, and main passes qMax(1, rounds / 10), so the reduced count stays what it is now. The day file contents used to come from the `day` buffer in main. That buffer now lives in fillHistory, so benchArchive makes its own QByteArray of the same 10728 'd' bytes. The temporary output directory and the twenty-year folder become locals of benchArchive and are cleaned up when it returns instead of at the end of main. The archive size is printed inside the function, before that cleanup, so the output lines stay in the same order.

Nothing outside this file needs to change for the restructuring itself. The helper functions go in the existing anonymous namespace next to filesUnder, after fullMonth and measure, which benchArchive calls. Each one gets a short comment saying what it simulates, because the loop counts are the only record of what "heavy use" means here.

There is nothing new to test because no behaviour changes. The check is that the benchmark builds, prints the same "backup folder after 60 days" version count as before, and prints the same measurement labels in the same order. An archive size of the same magnitude as before confirms that benchArchive still writes all 240 months and 731 days.